Some of our dialogs and message boxes open over whatever window owns them, so when the main frame sits at the left of a wide screen they appear off to that side instead of in the middle. The settings dialogs and our message boxes should open centred on the screen's available area, title bar included, the way the desktop's own message boxes do, whatever window asks for them. This should hold under a window manager that adds its frame late. If the user moves one of these windows, a later showing should leave it where they put it. Separately, dialogs with no position of their own sometimes land in the screen's corner and should not.

Today the screen-fit filter reacts to two events on top-level windows. On a program-initiated Show it calls FitWindowToScreen with the decoration it expects and marks the window as waiting for its frame. On a later Move, once frameGeometry differs from geometry, it fits again with the real decoration and clears the mark. FitWindowToScreen both shrinks and moves the window to keep its frame inside the available area. Nothing in this file places a window in the middle of the screen: position comes from Qt or from the user.

That has two consequences. A dialog with no position of its own is placed by Qt over its owner, right after the Show event. Our fit runs first and can call move(), and that stops Qt's placement and strands the dialog in the corner. Also, even when Qt does place it, "over the owner" is not centred once the frame is pushed to one side of the screen.

I want a per-window opt-in, CentreOnScreen, that sets a property the filter reads. Doing the centring in each dialog's constructor will not work, because the layout has not given the window its final size yet, and Qt's own placement would override it anyway. Overriding showEvent in every dialog would spread the logic around. So the property is a small state machine. It holds 1 until the first showing. At that Show it becomes 2 and the window is centred using the expected decoration. When the window is framed, it is fitted and centred again with the real decoration and the property is cleared. Clearing it is what lets a later showing leave the window where the user put it. I also split the fitting into a Fit function with a mayMove flag. At Show, a QDialog without WA_Moved is only shrunk, not moved, so Qt's placement still happens. FitWindowToScreen keeps its old behaviour by passing true.

There are several edge cases. Before the window manager frames a window, Qt puts the client area at the requested point and the frame goes around it. So in the unframed case the centred position has to be offset by the frame's left and top decoration. The result also goes through FitFrameInArea so a large window stays inside the area. Some window managers frame a window without moving it, so no Move event ever arrives. For a centred window that has a non-null expected decoration and is not yet framed, I poll on a QTimer every 20 ms. The timer stops after 100 tries, once the window is framed, or once it is hidden, and it is owned by the window. The framed handling moves into WhenFramed, which does nothing unless the frame-pending mark is set. That makes it safe to call from both the Move path and the timer. If the window has no screen yet, I fall back to the primary screen.

Callers need updating. The header gets a declaration documenting the behaviour and its dependence on InstallScreenFit. Then each dialog that should centre calls the new function after its size is settled: f_gridsl, f_setpr, f_setupprn and f_setms. The message box built in QtDialogs::messageBox needs it too.

A test should put the frame at the left of a 1600 × 1000 screen, about 640 × 480. It should then open each of these windows the way a user does, wait until it is framed, and check that its frame centre is within a pixel of the available area's centre. It should run both offscreen and under a real window manager on xcb, where framing arrives late.